The quote server's registration code leans on implicit conversions from plain C strings to QString. Method names passed to the registry, field names looked up in packets, and SQL text built around the shared key filter all convert at run time, and the filter goes through an explicit Latin-1 conversion every time a query is assembled. This keeps the code from building under Qt's stricter string-cast settings, and it obscures which strings are QString. I want the closing and contracting-client handlers, and their siblings, to produce the same SQL and behaviour using compile-time QString literals with no implicit ASCII conversions.

Today the closing handlers build almost every query as a narrow literal plus `QString::fromLatin1(kWhereKey)`, sometimes with another narrow literal appended. That happens in `UnpricedContractors`, `GuestCountProblem`, `ContractorCountMatches`, the final UPDATE of `ORCAEVENTO` in `FecharOrca`, and others. The method names given to `o.Add` ("GetVdValor", "FecharOrca" and so on) are bare `const char*`, and so are the arguments to `packet.fieldIndex`. Each of these relies on QString's implicit constructor from ASCII, which stops compiling once casts from ASCII are disabled. The concatenations also decode Latin-1 and allocate on every call.

I'll bring in `Qt::StringLiterals` at the top of the file and write these strings as `u"..."_s`. That gives a QString built at compile time from UTF-16 data, with no encoding guess. For the long multi-line SELECT in `GetContratante`, only the first piece needs the `u` prefix and only the last needs `_s`. Adjacent literals take on the prefix and the trailing user-defined suffix, so the statement stays one literal. `QStringLiteral` would also work, but wrapping every method name and field name in it is noisy, and it is already kept for the error keys and messages. Keeping `fromLatin1` would leave both the run-time cost and the implicit conversions in place.

The code gets simpler only if `kWhereKey` can be appended to a QString directly. So the shared constant has to change type, probably to a QString-compatible view or literal. Then `u"..."_s + kWhereKey` and `QStringLiteral(...) + kWhereKey` both work, and the `.arg(..., QLatin1String(kWhereKey), ...)` calls in the approval code can pass it straight through. I need to check its declaration and every other use of it across the project so nothing still wraps it in a conversion that no longer fits. The other registration files get the same treatment in the same pass, because a strict-cast build fails on whichever one is left behind.

Some arguments stay as they are. The field-spec strings given to `SelectByKey`, such as "CDCLIENCONTORCA s21, IDSITUCONTOREV s10, VRRECECONTOREV f", and constants like `kEndeCont` are probably taken as `const char*` by those helpers. I'll confirm their signatures instead of converting them blindly. The `QStringLiteral` messages with accented Portuguese text are already QString, so they don't change.

The main risk is that the SQL text changes by accident. The key filter is glued straight after the table name, as in "FROM CONTRATANTE" + kWhereKey, so it probably starts with a space and must keep it. The trailing " ORDER BY CDCLIENCONTORCA" and " AND (VRRECECONTOREV IS NULL OR VRRECECONTOREV <= 0)" pieces keep their leading spaces. The positional parameters passed alongside each query do not change, so the placeholder order must stay the same. In the multi-line literals, re-indenting the continuation lines touches only whitespace outside the quotes, but I'll check that each fragment still ends in a space before the next begins.

A test should show that behaviour is unchanged. `GetVdValor` should still return `N_PARAM_VRNOTA_ZERO` when a contracting client has no value and `VALORSEQ_DIFER_VRORCA` when the cent totals differ. `GetVdTipoEveCustEfet` should give `CONV_QTD_ZERO` and `CONV_DIF` in the right cases. `GetQtContratantes` should compare the counts. `FecharOrca` should still refuse a packet missing IDMARCADO, CDFILIAL, NRORCAEVENTO or NRSEQORCAEVE, and otherwise set `IDSITUORCEVE` to '3' with the operator and date. Beyond that, the file should build with ASCII casts disabled, which is the point of the change.